When recording is on and the quote service can't be reached, the status line still just says "录制中 0 笔", as if recording were working. It should say how many requests failed, and show a failure when nothing usable came back, so the user notices the recording is empty.

Right now RecordToggle::Report builds the recording text only from earlierTrades_ + trades_ and always passes false for the failed flag. The recorder's events already carry stats, and the failure count in them gets thrown away. So the line looks healthy even when every request fails. I'll add "，N 次请求失败" whenever stats.failures > 0. I'll mark the segment as failed only when failures > 0 and stats.usable == 0. That way a mix of some failures and some usable data still reads as plain recording, just with the failures mentioned. The longer text also makes the recording segment more likely to be cut off, so StatusLine::Redraw should put the watchlist and recording segments first, ahead of the query slots. Elision then drops the end of the line instead of these. I'll also shorten the conversion message while I'm in there.

The test points the service URL and quote host at a closed local port, turns recording on, and waits for "次请求失败" to appear in statusLine. It also checks that the text starts with "录制中 0 笔，", so the trade count still comes first. Then it turns recording off and waits for ProgramWorkers().Live() to reach zero, so no worker outlives the test.